Several test files each define their own class that captures message-log lines, and the copies disagree: some take queued diagnostics, some flush at different moments, some lock a mutex. The test suites should share one capture helper, so that log assertions behave the same in every file.

Here the melktest LogCapture marks the queue with msglog_mark(), installs itself as the msglog writer, flushes queued lines on text(), and on destruction flushes with 0 and clears the writer. clear() calls text() and then empties the buffer. Other files carry near-copies under other names. One is the Lines class, which does the same thing. Another is QueuedLog, which installs the writer only inside text(). Others are mutex-guarded captures with count() or contains(). I am moving this behaviour into a shared log_capture.h with a mode for taking queued diagnostics. The melktest namespace's LogCapture becomes a thin subclass that passes TakeQueued, so existing callers here need no edits.

Deriving is better than a using-alias because it keeps the default constructor callers rely on. I still need to check that the shared class provides text() and clear(), since tests here probably call clear(). For the other files, it should also provide count() and contains(), and it needs thread-safe writes. The tests already check log text, and they should pass unchanged.